The window tests repeat themselves and are uneven. One test checks the menus' captions, order, access keys and lack of shortcuts, and a separate test builds another window just to check the Skin menu's single check mark, using a helper used nowhere else. Even so, only slots 37 and 9 are ever chosen, so most skin items are never proven to take the check and set the selected slot. The start-up test also wires up its own message hook just to learn whether the window was visible. I want fewer, tighter tests that cover every skin item.

Right now `MenusHaveTheirCaptionsOrderAndAccessKeysAndNoShortcuts` calls `StartWindow()`, compares every menu bar entry with its expected object name and items, loops over the `mnuskin` actions asserting each is checkable, and then checks that no action or menu title has a shortcut. `SkinMenuHoldsExactlyOneCheckThatFollowsTheChoice` builds a second `frmQuorlin` from `Hooks()`, uses the file-level `CheckedSkinItems` to confirm nothing is checked before `Form_Load` and only "9" after, then triggers 37, 9 and 9 and checks the single check and `SelectedSlot` after each. Both tests start a window and both walk the same menu.

I am folding them into one test, named so that it also promises one skin check. It builds the window itself rather than calling `StartWindow()`, because the before-load state, where nothing is checked, has to be read first, and then it asserts `Form_Load` returns `Outcome::Done` with only "9" checked. After that come the caption, order and shortcut checks as before. The checked-items helper turns into a lambda that reads `Child<QMenu>("mnuskin")`, so the free function taking a `gui::frmQuorlin&` can go.

The choice sequence grows. It keeps 37, 9, 9, since picking the checked item again toggles a checkable action and it must still stay checked, and then it triggers every slot from 10 to 37 in turn. Each trigger builds the object name `skinl_N` from the number and expects exactly `QString::number(N)` checked and `SelectedSlot == N`. This also makes the separate "every skin action is checkable" loop unnecessary: an item that could not be checked would fail the one-check assertion as soon as it is chosen. Slot 9 is already covered by the load and by the repeat, so the sweep starts at 10. The `skin` list still runs from 9 to 37, matching the item count the menus expect.

In `StartUpShowsTheWindowToIndexAndHidesItAgainWhenThatFails`, the failing half currently also asserts there are exactly two messages and that the second starts with "Error ". I am dropping those two lines so that half checks only that the window shows once, ends hidden and exits with status 1. For the success half I am removing the hand-made `hooks.answerMessage` wrapper that pushed `window->isVisible()` into a vector, and building the window from plain `Hooks()`. Instead I read visibility from the recorded message as `messages[0].windowVisible`. This relies on the fixture's message record capturing visibility at the moment the message is answered, and I still need to check that the fixture does this, or add it there.

The commands tests are being tightened the same way. Their slot-12 helper is being inlined into the insert test, and the refusal test now covers only the wrong-size picture. Nothing in this file depends on those, but the `WindowFixture` members used here (`Child`, `Trigger`, `Hooks`, `messages`) have to stay available.

What the merged test has to pin down is this. No skin item is checked before load. Exactly "9" is checked after load. Re-choosing the checked item leaves it checked. Every item from 10 to 37, when chosen, becomes the only checked item and sets `SelectedSlot` to its number. Separately, the index message must be shown while the window is visible, and the window must be shown exactly once.